The watch command decides whether to write settings from its own list of option checks, separate from the settings the job actually carries. When the two disagree, a requested setting can be silently skipped and the unit is only read. Watch should write whenever the job carries any setting, or a profile is named.

CommandWatch now builds a step list first. It adds Flash when an image is given, and Write when any of profile, baud, parityRow, dataBitsRow, stopBits or echo is set. If neither applies it falls back to Read, and only then calls JobOf. That hand-kept list duplicates whatever JobOf copies into the job's settings, and it probably misses any field not in it. I would rather build the job first with JobOf(options, {}) and decide from job.settings with a single predicate, FleetSettingsGiven. Then the question "were settings given" has one answer shared with whatever else needs it. Other callers with similar hand-written checks still need a look.

The profile is a special case. A named profile can resolve to no settings, but writing it still checks the unit, so the profile stays an explicit trigger for Write beside the predicate. I'll add a comment saying so. Tests should pin down several things. Each settings field on its own yields Write. A profile alone yields Write. An image plus settings yields Flash then Write. No options yields Read.